The resin material routine is called once per integration point in every increment, and it costs more than it should. It clears large working arrays that are overwritten anyway, copies vectors and matrices in loops whose lengths are only known at run time, and tests stress, tangent and state record for non-finite values one entry at a time with branches. The task is to make this per-point path cheaper without changing any result. Stress, tangent, state record including the energy slot, and the behaviour on a non-finite result must stay bit-identical for every model and for both ntens 4 and 6.

Today resin_point builds six-component working copies. s, stran and dstran are zero-filled, and c[36] is zero-filled and then filled from tangente in a double loop over ntens. It keeps oldstress and a full oldc[36] copy. At the end it computes the increment energy from oldc and the new c, checks finiteness with std::all_of over std::isfinite and std::any_of for NaN in the record, and writes back in another ntens double loop. ResinPoint also value-initialises its model-7 arrays (ps, degps, k7 and the isotropic constants) for every model, and resin_tag builds a string_view for each comparison.

The cost comes from things the compiler cannot shorten. A copy whose length is a run-time ntens becomes a generic loop or a string move with a long start-up. Zero-filling c is wasted when the law writes c completely. The finiteness test branches on each value. Because ntens is 4 or 6, I can branch once on it and call fixed-length std::copy_n in each arm. For matrices I can copy column by column with the same helper, so each column is a handful of moves. This holds only if ntens really is limited to 4 or 6 on this path. I still need to confirm that the input checks earlier in resin_point reject anything else, because any other value would silently copy four entries.

To drop oldc, I note it is only read in the energy sum. I can take those terms, 0.5·stran_i·T0_ij·dstran_j, directly from the incoming tangent before anything is written, and store them in w0. For ntens 6 the incoming tangent is tangente itself. For ntens 4 I pad it into a zeroed 6×6 block, which is exactly what the old zero-filled c held. The final loop keeps its i-outer, j-inner order and adds w0 plus the new term in one expression, so the rounding and summation order of sv[9] stay as before. Then c no longer needs to start as a copy of tangente, except for model 6, whose tangent is the incoming one, so it gets that copy explicitly. For the other models I must check that each law or tangent routine writes all 36 entries of c. Model 4's halving of entries 18 to 35 depends on that as well.

For the finite test I can OR bit patterns together. For finite x, x − x is +0 with all bits zero, and for inf or NaN it is NaN. For the record, where only NaN matters (an infinite slot was tolerated before), I OR in x != x. Everything is checked with no early exit. This needs IEEE semantics, so the build must not use fast-math flags that fold x − x to zero.

The ResinPoint model-7 members can go uninitialised only if every read follows a write. degpe is meant to start as a copy of pe, so I need to check that the constants routine actually makes that copy for all models, since sv[3] and sv[4] read it. resin_tag becomes a template on the literal's length using memcmp, which fits because every caller passes a literal. The write-back becomes a vector copy plus a block copy with leading dimensions 6 and ntens.

Tests should compare outputs bit for bit against the current behaviour for each model, with ntens 4 and 6, including sv[9] and model 6's unchanged tangent. They should also cover a case that produces an infinite stress and one with a NaN in the record, checking that the −3 report, the restored record and the zeroed ntens×ntens tangent still happen.